When a dialog is built with Qt 6, its OK and Cancel handlers can run twice per click. uic for Qt 6 writes typed connections from a form's button box to the dialog's accept() and reject(). The dialog frame then adds its own connections, because its duplicate check only recognises the string-based connections that uic writes for Qt 5. The result is overrides that act twice, such as saving or confirming twice. Whatever the Qt version, and whether or not the form wires its button box, each click should finish the dialog through the overrides exactly once.

Today the frame's wireButtonBoxes() connects each button box whose window() is the dialog. It uses SIGNAL/SLOT strings with Qt::UniqueConnection, and that refuses a pair the form already made only when the form made it the same string-based way. A Qt 6 form connects with pointer-to-member connections, which the unique check does not treat as duplicates. Both connections survive, so accept() or reject() runs twice. Instead of chasing every way a form might connect, I let the frame own the wiring. For each box it disconnects accepted, rejected and helpRequested from this dialog (receiver this, any slot). It then connects them typed to QtDialogAbstract::accept, reject and triggerHelp. Because the old connections are cleared first, running this again on a later show adds nothing, so I no longer depend on UniqueConnection. I also update the header comment to say the frame alone wires the boxes, replacing what the form connected, and that users override accept() or reject(). The disconnect calls take the receiver this, so connections from the box to other objects stay untouched.

One edge case is a form that deliberately connects accepted to some other slot on the dialog itself. That connection is now dropped, which is why the contract tells users to override accept() instead. The same Qt 6 port touches other places. ApplicationSettings uses midRef, which I switch to mid, and setIniCodec, which I guard behind a version check because Qt 6 always reads and writes UTF-8. The QObject include is added in another file.

In the test, CountingDialog's bool becomes a three-way setting: the frame only, string-based wiring as uic writes for Qt 5, and typed wiring with qOverload<> on QDialog::accept and reject as uic writes for Qt 6. The data table covers all three with readable row names. Each row must still record exactly one accept or reject per OK, Enter or Cancel, with the right result.